When CFD coupling is enabled for a transient run and a solver other than the trapezoidal one is selected (short-time-step or CVODE), the run proceeds, but the zone stays at its initial state for the whole simulation. The setup should reject this configuration up front with a clear fatal message that names the chosen solver.

checkSetup already rejects coupling modes above 3 and a restart file when sim_mf is 0. It does not look at mf_solver. The short-time-step and stiff-integrator loops never call the CFD coupling, so a transient run, where _sim_af_dyn is set or sim_mf is at least 2, silently gives a coupled zone that never updates. I think a fatal error at setup is the honest answer, rather than wiring the coupling into those loops. The check covers only transient cases. A steady run with a non-zero mf_solver is left alone, because the trapezoidal-only path matters only when time stepping happens. The message maps mf_solver 1 to "STS" and any other non-zero value to "CVODE", which probably matches the solver codes in use.

The same solver distinction matters for contaminant switching. There, traceSystem now requires mf_solver 0, which makes the separate mf_solver != 1 test on mft_on redundant. A test should confirm three things: a transient coupled run with mf_solver 1 aborts with the STS message, one with mf_solver 2 aborts with the CVODE message, and mf_solver 0 passes.